When a drawing is zoomed out, a labelled network holds thousands of texts that cover only a pixel or two each. Every glyph is still sent as some thirty triangles, so these tiny labels take up most of the frame time, and they are slow again on the first frame after each small pan. Small texts should render much faster, and the pixels on screen must stay exactly what the triangles would produce. That means the same place, depth and colour, with and without the scene's display list, after a pan and after a change to the model matrix. Large texts should render as they do today.

Today GLText::Draw sends every glyph's placed triangles, either directly or through the text's compiled display list. When a text is only a pixel or two high, rasterising its triangles costs far more than the pixels it produces. In a zoomed-out labelled preview, small texts make up most of the work. The plan is that, inside a scene's pass and through an affine (orthographic) view where every glyph is at most a few pixels, the text works out which pixel centres its glyph triangles cover. It then sends one single-pixel point per covered centre, at the same depth and in the same colour. The result is kept for the current view and found again when the view or the model matrix moves.

I prefer this over simply skipping small texts or drawing a box, because the output has to equal the triangle frame pixel for pixel. The pick index also depends on glyph triangles, and nothing on screen should shift. A per-character box accessor, GetCharBox, is needed to decide whether every glyph is small and to limit the pixels scanned. A perspective view falls back to triangles, since the mapping is no longer affine. A small text then no longer needs its display list, while a large text still compiles one.

The edge cases are pixel centres that fall exactly on a triangle edge, where coverage must follow the rasteriser's rules. Others are glyphs partly outside the viewport (the random positions reach -5), rotated texts, and texts of just "W" next to longer strings. A sub-pixel pan such as a third of a pixel changes coverage, so the cached points must be tied to the view and recomputed when it changes. The model matrix needs the same treatment. Other code to update: the pick index comment and its zoomed-out check, where texts are a pixel or two, and a benchmark for the first frame after a one-pixel pan.

The test renders about three hundred small random texts plus one 30-unit text. It does this three times: as made, panned by a third of a pixel, and with a model translation. Each time it renders once with display lists disabled and once with them enabled, then requires zero differing pixels, more than 500 inked pixels and a list for the large one, and the first time no list for a small text.